Presenting a frame's dirty rectangles takes one copyFast call per rectangle, so a surface's memory gets walked up and down once per rectangle. I want to hand over a whole set of non-overlapping rectangles in one call, with each one placed exactly where copyFast would put it, including clipping, and get back the first error.

Today the Surface class offers copy, which stretches, and copyFast, which puts one source rectangle at (x, y). A caller with many dirty rectangles loops over copyFast. Each call starts again at that rectangle's top row, so memory is not walked in order. I will declare copyFastEach(x, y, source, sourceRects, count). It adds (x, y) to each rectangle's own position, and when the two surfaces share a depth it copies the rows of all the rectangles in a single downward sweep. The rectangles must not overlap, because that is what makes the order of the sweep not matter. Mixed depths can probably just fall back to one copyFast per rectangle.

The result has to equal copyFast applied to each rectangle in turn. That covers clipping against the client area of a windowed primary addressed on the screen, rectangles that are empty, outside or inverted, and the return value, which is the first non-OK code in order. A null rectangle array gives DISPLAY_INVALID_PARAMS. The test builds two windowed primaries at depths 16 and 32, fills one with the per-rectangle loop and the other with copyFastEach, then compares them pixel by pixel and compares the two return codes.